When a child dies but a grandchild that ignores the hangup keeps writing to the terminal, especially flooding it, the exit report can be held back for a long time, because the reader keeps draining output. The exit should be reported soon after the child's death, bounded by a fixed grace period, whatever still writes. A child that ignores terminate()'s SIGTERM should not stay running either.

Today the reader loop gives output after the exit a 50 ms poll timeout while readEnabled and the exit is unreported. It waits on a caughtUp flag, meaning the last read emptied the terminal's buffer, before it reports. A grandchild that floods the terminal, with a consumer slower than the flood, never lets the reader catch up, so the report can slip indefinitely. I want the delay measured from exitTime instead. Each poll timeout is clamped to what is left of exitOutputGrace, capped at 50 ms. Once the grace runs out, the terminal is hung up and the exit is reported. I'm dropping caughtUp. For the hangup I dup3 /dev/null over masterFd rather than closing it, so an owner that read childfd a moment before cannot reach some unrelated file reusing that number. Only if that fails do I close it and set the descriptor to -1. After the hangup the grandchild's writes fail, so it should go away on its own.

terminate() sends SIGTERM and returns, and today nothing follows up on a child that ignores it. I'll give it terminateGrace and hand the pid to ChildReaper with a kill deadline. ChildReaper then sends SIGKILL to the process group, which the child leads. ChildReaper needs that optional deadline, plus a finishDeadlines step at program exit. While I'm here, overflowReported should reset once pending input drains to half of pendingWriteLimitBytes.

Tests should cover a flooding grandchild on both the main queue and a private queue. They should check that the exit arrives within 0.3 s plus exitOutputGrace plus slack, with the right status and some chunks read. They should also check that childfd reads -1, that running() is false, and that the session empties. The existing late-output test should still see "late" delivered within the grace.